Notes pages, and frames analysed without layout, come out with no paragraph text. The player page and transcript therefore have nothing to show for them. The text should be captured so readers get it. It should still not be laid out, drawn, or used to register fonts.

Today, when AnalyzeTextFrame runs with layout off, it fills in only frame-level values such as AutoSize and the anchors. The paragraphs stay empty. The notes-page test pins that down by expecting Shapes[0].TextFrame.paragraphs to be empty. That was fine when the output was only slide images. Now the player page and transcript want each slide's words, notes included, so the analysis has to hold the text even where nothing is drawn.

I don't want to route this through ReadParagraphs. That path does layout work and puts fonts into the model, and notes pages must leave model_.fonts empty. Instead I'll add a separate text-only reader that runs when HasText is -1. It collects runs (text, language, start, length, link, field, direction) and bullet/direction format per paragraph, and it touches no font state. The test should assert that the single "say this" run comes through while fonts stays empty.